When a table dialog opens a large table (thousands of rows) or saves it back, the window freezes for seconds with the ordinary arrow cursor. Nothing tells the user the program is working, so it looks hung and invites extra clicks. The table dialog should show a wait cursor while it reads and shows the file on opening, and while it writes the file on OK. An error message shown afterwards should still get the normal cursor.

Right now TTableDialog::FormShow runs loadFile on the path and then setModel, clears lastLoad_.model and copyFlags_, and calls afterLoad, all with no feedback. Btn_OKClick calls saveTable inside the if condition and shows the error when it fails. Both are synchronous on the UI thread, so a big table just stalls. I'll use a scoped platform::BusyCursor. In FormShow it covers the whole block from loading through afterLoad. Filling the grids through setModel is part of showing the table, so the cursor has to span that too. It ends before the focus is handed to the current grid. In Btn_OKClick I'll capture the result of saveTable in a `written` flag inside a block. That way the busy cursor is gone before platform::showError runs and before anything that follows.

A guard object is better than set/restore calls by hand because early returns and exceptions still restore the cursor. The same pattern goes into the CAN byte-map dialog and the other windows that do long reads and writes. Dialogs that open in the middle of a busy span, such as message boxes, file dialogs and Form::showModal, need to show the ordinary cursor while they wait and bring the busy one back after. A test should check that a modal form opened under BusyCursor sees the arrow and that the wait cursor returns after it closes. A file-access hook would let a test check which cursor is showing while a table is read or written.